The slider-tab tests and computations assume `Quantity` is a plain `long double` and compare against `L` literals. We want them to keep working, and to compare exactly, if the underlying number type is something other than the host's `long double`.

Right now the start-quantities test copies each load value in, calls `setStartQuantities`, and checks every entry in `ones` equals `1.0L` and every entry in `zeros` equals `0.0L`. Those literals tie the test to `long double`. If `Quantity` becomes a distinct type, such comparisons probably either stop compiling or go through a host conversion. One and zero are exact, so the values themselves are not the risk here; the bare `long double` dependence is. The sibling test has non-exact constants like 0.7, where the literal must be built at `Quantity` precision.

I'll pull in the shared test header first and use its `_x` literal, the same spelling as the other slider tests. `Quantity(1)` would also work, but one literal form everywhere is easier to read. The production side needs the same cleanup: `180.0L`, `90.0L` and `10.0L` become integer-constructed values. The reset helper should use `Quantity()`. The test still pins the same thing: after start-up, the resistances and impedance in `ones` are exactly one and everything in `zeros` is exactly zero.